Several GUI sources and their tests have lines that run past the project's column limit, and some include lists are out of order. The code should be reformatted to the project's standard style, with no change in behaviour, so the formatter stays clean and future diffs are not noise.

In this file the Slider constructor signature runs past the column limit. Slider::drawnFraction is a one-line body that is also too long. The other GUI files have the same problems. The Control, Knob and MomentaryButton constructors and a few long expressions in Knob overrun. Includes in Control and Knob and in the slider test are unsorted. In the slider test, the main header and the support header sit out of alphabetical order. I'm rewrapping parameters at the limit and splitting drawnFraction into a normal braced body. I'm also putting the MomentaryButton initializers one per line and sorting the includes. I'm using the formatter's output rather than hand-tuning the layout, so a later formatting pass stays a no-op.

Nothing semantic changes. The ternary on drawnMinAtStart, the parameter order and the initializer order all stay the same. The existing slider, knob and control tests should pass unchanged. The main check is that a formatting run reports no remaining differences.